When a fortune source file cannot be read partway through, the message shows the toolkit's own English error text, not Portuguese. The rest of the command speaks Portuguese to users, and read failures should read the same way: the system's reason, worded for users.

Right now SourceReader::read builds its error with source.errorString() when readLineUpTo fails. That string comes from the toolkit. It is English and meant for developers, so it sits oddly after "não foi possível ler o arquivo:". The other places that report failures are being moved onto a shared core::systemErrorText(int) that turns an errno into user wording, and this reader should use it as well.

The snag is that QIODevice doesn't hand back an errno. So I clear errno just before the read, and if the read fails I pass whatever errno the underlying read left behind. Some devices fail without setting errno, for example a QBuffer or a short read. errno then stays zero, and I fall back to EIO so the message still says something meaningful instead of "success". This needs <cerrno> and the system_errors header. A test should force a read failure and check that the message is Portuguese, and that it is not blank when errno is zero.